Short Ogg Vorbis files whose audio fits on a single Ogg page come out of the decoder with every sample shifted by one packet. Sample positions don't match what the reference Vorbis decoder produces. Range requests or seeks into such files land at the wrong place, and a seek back to the start is off by a different amount than a fresh open. Decoding these files should give the same first sample as the reference decoder, and any range should come out sample-exact. Today short clips, such as sound effects, can't be trusted to align.

Today FrameStart turns a frame's timestamp into a sample index by rescaling `pts - origin` from the stream's time base to the decoder's sample rate, where origin is the audio stream's start_time, or 0 when it has none. The seek logic trusts that clock. After probing, it seeks to `target - preroll` and lets dropUntil trim the excess. For most Ogg Vorbis files this works. But Vorbis's first packet decodes to no samples, and when the first page is also the last, FFmpeg still counts that packet when it stamps timestamps. Every timestamp then comes out one packet late. After a seek back to the start the lateness differs again, so neither the clock nor a seek can be trusted for such a stream.

I can't fix this by guessing a fixed correction, because the offset depends on packet sizes and on whether we got there by seeking. So I need to detect the case instead. I'll record whether the container is exactly "ogg" with a Vorbis codec on the chosen stream. In the probe step, where origin is set, I'll decode one frame for that case. If its best_effort_timestamp is later than origin, the clock is late and I set clockLate. Then I unref the frame and seek the demuxer back to 0, returning before the ASF-specific setup. A stream with this problem is one page long, so always reading from the start costs almost nothing. The seek loop's `from` is therefore forced to 0 when clockLate is set, just as it already is for target <= 0 or a known counted length.

Forcing a read from the start isn't enough by itself, because FrameStart would still report late positions and dropUntil would trim the wrong samples. When decoding from the start, the first decoded sample of a Vorbis stream is the stream's first sample, the same as the reference decoder gives. So in that case I clamp the computed start to at most 0. That keeps any priming stamped before time 0 negative so it still gets dropped, while a late positive stamp on the first frame becomes 0. To know whether we're decoding from the start, SeekDemuxer will set fromStart whenever `from == 0`. It defaults to true so the initial open counts as from the start. The clamp applies to all Ogg Vorbis streams decoded from 0, not only late ones, which is correct since the first sample is always sample 0 there.

Some edge cases. If the probe frame has no timestamp, or ReceiveFrame fails, clockLate stays false and behaviour is the same as today apart from the clamp. Ogg streams with other codecs such as Opus or FLAC are unaffected, because the check requires the name to equal "ogg" and the codec to be Vorbis. Multi-page Vorbis files keep seeking with preroll as before. I should check that ReceiveFrame in the probe doesn't leave dropUntil or position state that SeekDemuxer(0) fails to reset. SeekDemuxer resets ended, pendingFrame and position, so it probably does.

Tests should cover a one-page Ogg Vorbis clip. Its full decode should match the reference decoder's samples from the first one. A range read from the middle should equal the same slice of the full decode. Reading a range, then reading again from 0, should give identical output. A multi-page Vorbis file should still decode and seek as before.